The legacy serial firmware update can corrupt the unit's image when the line is busy. Answers to the version requests can come in late, and one of them gets taken as a frame's answer, so the first frame is written twice. The update should write each frame exactly once, however late those replies arrive.

Today legacyTransfer starts sending frames right after the version requests. The only drain in between is the fixed versionDrainMs after each request. If the unit or a busy machine answers later than that, a stale reply byte is still on the line when the first frame goes out. It is read as that frame's answer, and the frame the unit has already taken is sent a second time, into its image. Raising versionDrainMs would only move the race. I would rather wait until the line is actually silent for a new quietMs before the first frame, bounded by a wall-clock limit of 10 × quietMs and the existing kDrainLimit, and still honouring stopAsked. That way a line that keeps chattering cannot stall the update for ever. The timing struct and header need the new field and method.

For the test, I am making legacyImageWritten data-driven. One row answers at once and one row has the simulator delaying replies by 250 ms, which is under the 300 ms quiet window. Both rows must produce the exact image and leave firmware updating off. The simulator probably needs a setReplyDelay hook, and I need to check how it schedules the delayed replies.